Reading or switching an SQLite file's journal mode is done by hand wherever it is needed. The startup rollback-journal restore and the snapshot reader each send the pragma and unpack the answer in their own way. One way to ask and set the mode is wanted, so these places agree and any mode name passed in is checked before it reaches SQL.

In the rollback journal restore file, a local helper `mode_of` runs a journal_mode pragma string through `db.scalar` and returns the text answer, or an empty string. The snapshot's `open_readers` repeats that unpacking inline with `holds_alternative` and `get` to decide whether the file is "wal". Each caller builds the pragma text itself, so a mode name would be pasted straight into SQL. I could move `mode_of` into a shared header, but that keeps raw pragma text in the callers. So I'm adding `Database::journal_mode(std::string_view to = {})` next to attach/detach. Called with nothing, it queries. Given a name, it sets that mode and returns the mode the file reports after.

A non-empty `to` that fails `is_plain_identifier` throws `DbError` with `SQLITE_MISUSE` instead of reaching SQLite. A non-text answer still yields an empty string, as `mode_of` did. The restore loop keeps its logic: skip files that are not "wal", switch to DELETE, and log whether the answer is "delete". The snapshot compares the result to "wal". Tests should pin the query on a WAL file, switching to DELETE returning "delete", and a bad name throwing.